The shared text-file and error helpers still live under the host-log code, and the database's open call is named OpenLogDatabase, unlike the camelCase API around it. The helpers should sit in a common core area and the open call should follow the usual naming. Callers, including this benchmark, need to keep building.

This benchmark includes TextFiles.h from the hostlog directory. In both the child run and the setup block in main it opens a LogDatabase with OpenLogDatabase on profile.installPath(). The helpers are moving into a core directory, so hostlog keeps only the log database itself. The open method is being renamed to openHostDatabase, which makes clear it opens the host program's database and matches the camelCase methods like connection(). The benchmark stops compiling unless it follows, so I switch its include to core/TextFiles.h and rename both calls. I change nothing else, including the timing or the memory sampling.

The same move reaches other users too. The candidate test fixture switches to core/Error.h and openHostDatabase, and the mode-group test switches to core/TextFiles.h. I don't keep a forwarding header or an alias for the old name, because a clean break lets the compiler find every remaining caller. No new test is needed. The existing tests and this benchmark building and running unchanged is the check.